Workspace path and short-name lookups can give a wrong first answer. The shared lookup keeps only part of each key's hash, so two keys that land on the same slot count as one key. A key from a later file can then be hidden behind an earlier file's key, and Workspace has to rescan the files one by one to recover. The lookup should tell such keys apart itself, so that every hit it returns is exact.

Today WorkspaceLookup treats any key whose slot agrees as the same key: kSameSlot always returns true, both when filling with KeepFirst and when asking with FirstWithPath or FirstWithShortName. Workspace::FindPath makes up for this. It checks the candidate's path with PathEquals, and on a mismatch it falls back to FindPathFrom, which asks each file's index in order from the candidate's file onward. FindShortName does the same against NameOf in an inline loop. That fallback is only a patch over the lookup's false matches. I would rather the lookup confirm keys itself: KeepFirst gets a sameKey callback that compares the real path with PathEquals against the new element's PathOf, or the real name with NameOf. The Find calls on the asking side confirm the same way, so a slot collision no longer merges two distinct keys.

Once the lookup is exact, Workspace can trust a non-empty candidate and return its node at once. FindPathFrom and its declaration go away. Hashing moves to CarriedHash::Of, which Index::ForEachElement must match for path hashes. The test should build colliding keys from the file's own key set, not from the lookup's old false positives. It should then check that the lookup now returns nothing for them, while keys from a later file are still found in their own file.